Deleting keys from a CDX compound index can now empty or thin out pages, and the index should stay sound after that. When a page's entries are folded into a neighbouring page, the left and right links between pages on that level must stay correct, so that forward and backward scans still reach every key. An interior page that has absorbed a neighbour must still be written out correctly. A tag build that fails must leave the index file exactly as it was, with no orphaned pages growing it. Character key lengths should be worked out the same way as in the other index formats.

Deletes in the shared index framework are being reworked. Instead of dropping an empty page from its parent on the spot, a delete now walks back to the root and rebalances, merging underfull pages into a neighbour. For CDX this matters because each node records its left and right sibling addresses. When the framework merges one page into another, nothing on the CDX side updates those links. The survivor would keep pointing at the page that went away, and the page beyond it would too. I need a hook that the framework calls on a merge. It is given the page that goes and the page that survives.

In that hook, if the survivor was the gone page's left sibling, the survivor takes over the gone page's right link. The page to the right of the gone one then gets its left pointer, at offset 4 in the node, patched to the survivor. Otherwise it is the mirror case: the survivor takes the gone page's left link, and the page to the left gets its right pointer, at offset 8, patched. PatchSibling already exists for the split path, so I reuse it rather than loading and re-storing whole neighbour pages. I expect it to cope with a missing sibling at either end of the level, but that needs a look.

Merges also break an assumption in PageStore. The interior loop splits off Count() - Count()/2 entries until the page fits. That is right when a page is at most twice maxEntries. A page that took in a neighbour's entries can be larger, though, and then the split-off half would itself be too big for one node. I cap each split at maxEntries so every piece fits. EncodeInterior also writes entries blindly from kInteriorKeysAt onward. I add a guard that raises corrupt when the count exceeds maxEntries or the entries would run past kNode, so an oversize page is rejected and not written past the end of the node buffer.

In TagAdd, a failed or throwing build so far only cleared the dirty flag and left its written pages as dead space. I record the file size before the build. On failure I clear dirty first, then destroy the tag so its destructor has nothing to flush, then truncate back to that size. I also reset nextPage to -1 so the free-page position is not left pointing into the cut-off space. Where there is no disk file, sizeBefore is 0 and the truncate is skipped. An old tag of the same name is untouched, because it is only replaced after a successful build. The MDX side gets the same treatment.

For the key type, character and logical trial values both become 'C'. The length moves to a shared CharacterKeyLength helper, replacing the inline logical-is-1 test, so that CDX, MDX and NTX agree. General collation still doubles it.

Tests should delete enough keys to force leaf and interior merges on both sides. Each should then scan forward and backward end to end and check that every remaining key appears once. A case should push an interior page past twice maxEntries through merges and confirm it stores and reloads. Another should make a TagAdd fail, for instance with a bad expression, and check that the file size is unchanged and any existing tag of that name still works.